When a program draws to a PNG picture and the picture cannot be written in full, the target file is left truncated or half-written. This happens when the run fails, the disk fills or the encoder gives up. An earlier good picture at that path is destroyed, because the file is opened with truncation at graphics start. The picture should replace the old one only once it has been written whole, when graphics close. A failed write should leave the older picture untouched and report the system's reason.

Today the PNG adapter opens its target with fopen in "wb" mode when graphics open. That truncates any existing picture right away. In close, it passes the FILE* to writePngToFile, which streams through libpng's write callback with fwrite and flushes with fflush. Any fwrite or fflush failure inside the libpng callbacks records errno in PngFailure::writeError so the message can use strerror. A program that dies mid-run, an encoder error, or a full disk therefore leaves a broken file where a good picture used to be. There is also writeIndexedPng, a path-taking helper that does its own fopen/fclose.

The project already has dos::ReplacingFile, which writes to a hidden temporary beside the target and renames it over the target on commit. It keeps the first write failure for commit and writes straight through to devices and pipes. That is exactly the semantics I want, so the PNG writer should take a ReplacingFile& instead of a FILE*. I call it writePng, since it no longer writes "to a file" in the stdio sense. onPngWrite forwards the bytes as a std::span via std::as_bytes and calls png_error when write returns false. ReplacingFile stops accepting bytes after the first failure, so libpng has to stop too. The flush callback becomes a no-op, because the descriptor writes are not buffered here and durability belongs to commit. That means the writer no longer needs cerrno or cstring and only reports failure.message. The real system cause comes from commit.

ReplacingFile lacks a few things for this. Its failures carry only an IoResult, and the screen messages have always said "cannot create path: strerror". So I want ReplaceResult to carry the systemError errno. I also want an openPath for a plain host path taken as spelled, since the PNG path comes from the user's environment and should not go through DOS name lookup. And I want writeFailed(), so the adapter can tell an encoder that gave up on its own from one that stopped because a write failed. In the first case the temporary is incomplete and must be dropped by resetting the optional, and the message is libpng's text. In the second, commit reports the stored errno. write must record that errno, with EBADF when there is no descriptor.

Edge cases. An empty path fails open with ENOENT. A directory target gives EISDIR. A device target is written directly, so no rename happens there. The empty-frame check in writePng still returns early, before any bytes are written. The adapter then resets the file and discards the temporary, so an old picture survives.

writeIndexedPng goes, along with its declaration in the header. It would duplicate the open/commit logic, and I need to check that no caller remains. The adapter's destructor goes away too, because a std::optional<ReplacingFile> cleans up by itself. That presumably discards an uncommitted temporary, which is the point for a failed run.

For tests: the start-graphics test currently only checks that graphics are on. The picture now appears only at closeGraph, so the test should close graphics and assert grOk and that the file exists while its folder does. Further tests worth having: a pre-existing picture survives a failed close, and the error text names the system cause.